When the web view's web process dies, the GTK window reloads the page, but that load is reported as an ordinary navigation. Scripts evaluated meanwhile are lost. Once reloading has been given up, the window stays dead. Page-load listeners should be able to tell a restart reload from a navigation. Scripts sent during the reload should run after its Finished. After giving up, showing the window or evaluating should bring the page back. The in-process test platform should behave the same way.

Today GtkWebWindow keeps a local WebProcessRestarts that only counts deaths and decides whether to reload. on_web_process_terminated loads the last committed URI, or first_url_ if nothing was committed. on_load_changed reports page_load with just a kind and a URL, and it returns early when there is no listener. Nothing marks a load as a restart. Nothing holds scripts across it. Once the kDeathsToGiveUp limit is hit, nothing ever reloads. I am replacing the local counter with the shared fw::WebProcessRecovery so GTK and the in-process platform follow one policy. I add a private reload_page that logs and reloads, which the termination handler and show() both use. I also add a private evaluate to run the scripts held until a load finishes.

The ordering matters. I read load_cause() before load_finished() clears it. Then I report Finished, and only after that run the held scripts. The Started/Finished bookkeeping has to run even when there is no page_load listener. Tests should pin down several things: the restart cause on the reloaded page's Started and Finished, that held scripts run after Finished, and that show() after giving up logs a "reload".